The benchmark helpers that build a throwaway catalogue database each carry their own copy of the CREATE TABLE statements. These cover the AUTA, T_U, TLUMIK, TLUMIK_KIND and T_U_ELEMENT tables. The preview-folder benchmark and the hostile-views benchmark repeat the same long SQL text word for word. When the catalogue layout changes, every copy has to be found and edited by hand, and copies that drift apart would make benchmarks measure against a layout the application no longer reads. The benchmarks should build their catalogues from one shared definition of the schema.

Right now `PreviewFolder::writeCatalogue` builds its SQL as one long literal. It opens with five CREATE TABLE statements and then appends an INSERT into AUTA that carries `drawing_` and the values 'B1', 'Bench', 'Mark', '1', 'PV'. After that it adds parts and elements for the items. The free function `writeCatalogue(file, drawing)` in the hostile benchmark starts with the identical CREATE TABLE block. Then it inserts 'H1' and fills T_U with 29 parts through a recursive CTE. The duplicated block is the problem. It is plain text, so nothing ties the two copies to each other or to whatever the application expects.

I am moving the schema into a single header, `common/CatalogueSchema.h`, that exposes `kCatalogueSchema`. Each benchmark then builds `std::string(kCatalogueSchema)` and appends only its own INSERTs. I wrap it in `std::string` because the concatenation that follows must start from a string and not a bare literal. A small function returning the SQL would also work. A constant is simpler, and it reads like the literal it replaces. I put it under `common` and not bench support so other code can share the same text later. Whether anything outside the benchmarks should use it still needs a look. The constant must end with the semicolon after the last CREATE TABLE so the appended INSERT stays a separate statement.

The rest of each function stays as it is. The AUTA rows, the part loop in `PreviewFolder` and the CTE in the hostile benchmark keep their values. A check should confirm that both benchmarks still open and fill their catalogue. In the hostile benchmark that shows in `sqlite3_exec` returning SQLITE_OK, and the drawn item counts should match what the benchmarks expected before.